The "--help" usage text lists the "-format" choices from a fixed string. Those choices are now defined in one place, so the help can drift out of step with the formats the program really accepts. The usage shown should always name exactly the available formats.

Today main prints the usage string from load_string(string_id::usage) with only the program name filled in by name_program. Elsewhere the output format is changing from a fixed enum in the options header to an output_format object that the options point to, starting at default_format(). Each such object carries its own properties, such as rows_only. With the formats held in one registry, the help text can take the list of format names from there instead of spelling it out in the resource string.

I'll include Terminal/output/formats.h and pass the loaded usage through with_format_names before name_program fills in "sqlterm". Doing the substitution when the help is printed keeps the string table free of format names, so a new format shows up in the help by itself. The usage string probably needs a placeholder that with_format_names replaces, and the placeholder and the program-name marker must not collide. I still need to check that the resource has that placeholder. A test should check that the help output names every registered format, and that the program name is still filled in.